When installing a finished scratch file over its target fails, the user gets a bare message built from the system's error words ("无法替换文件"/"无法建立文件"). It should read like every other write failure, and a clear message should appear when a file already exists at the target.

Right now installScratch turns a failed rename() or link() into its own text, pairing the target path with systemError(), which is just strerror(errno). Every other write path goes through writeFailureText, which maps known errno values to plain Chinese explanations: read-only or no permission, disk error, missing folder, name too long. So the same permission failure reads differently depending on where it happened. The fix is to keep errno before QFile::remove(scratch) can change it, then pass it to writeFailureText. After that, systemError and the <cstring> include in that file have no other use and can go. I am not adding another separate message for the install step.

There is one case writeFailureText does not cover. link() refuses a target that already exists and fails with EEXIST, and that is exactly what happens when someone creates the file in the meantime. Without a case for it, the user would get the default message with the strerror words. So I am adding an EEXIST case, "文件已存在,不能写入: " + where, and writing it into the header comment. Tests should check the EEXIST text and confirm that a link() onto an existing file returns it and removes the scratch file.